When an extension is removed, folders the extension installed can be left behind because the host has dropped its own working files into them, such as a "_notes" folder of ".mno" files next to the files it edits. A folder the install created should disappear completely, host working files included. The host's working files in folders the install did not create must be left untouched, even when they describe files the extension owned. Otherwise users are left with stray folders after uninstalling, or lose the host's own notes.

The removal path takes out the extension's files and then the folders the install made, and a folder entry already removes only the install's own files and subfolders, leaving host pages such as index.htm in place. What it probably does not account for is a host that keeps transient working files beside edited files. The host reports these through GetTransientFolders and GetTransientFileExtensions. If the host has written Tool/_notes/a.htm.mno after install, Tool is no longer empty once a.htm is gone, so it likely survives removal as an orphan.

The rule I want: contents matching the host's transient folder names and transient file extensions do not keep a folder alive if the install created that folder, so Tool and its _notes go together. In a folder the install did not create, such as Site, the host's _notes stays exactly as it is. I deliberately do not remove b.htm.mno, even though it is a note on an extension file. Pruning per-file notes would mean guessing at the host's naming scheme, and deleting anything in a folder we did not make risks taking the user's data. Tying deletion to folder ownership is the same boundary the folder-entry removal already uses.

The edge case is a shared folder that, apart from the extension's files, holds nothing but the host's notes. The test sets this up by deleting index.htm and c.htm from Site first. Even then, Site/_notes must still list b.htm.mno and index.htm.mno, and index.htm.mno must keep its content. The transient names also need to be compared against what the host reports at removal time, not a fixed list.

For the test fixture, the plain ScriptedHost has no configurable transient folders, so I give the Remove fixture a small subclass that returns a settable list of folder names and the "mno" extension, and use it for the primary host. The new test sets m_transient to "_notes", writes notes before and after Tool() installs, and expects RemoveIt to return 0, Tool to be gone, and Site/_notes to be intact.